The engine's DynamicsAudioProcessor defines its own createEditor, which ties it to the GUI code and keeps the engine from being built or tested on its own. The processor should get its window from whoever builds it, and should report no editor when none is given.

Right now DynamicsAudioProcessor::createEditor lives in the editor sources and builds a DynamicsAudioProcessorEditor from *this and valueTreeState. So the link between engine and GUI is only a matter of which files get linked, not of what the engine declares. I plan to turn that definition into a free function, createPalnorEditor, taking the processor by reference. Whoever builds the processor then passes it in at construction. The other obvious choice is a second subclass that overrides createEditor. I prefer handing in a factory because it keeps a single processor type for the formats and tests, and a processor built without one can honestly answer hasEditor false. Because the factory builds the editor from processor.valueTreeState, it needs access to that member. That still needs a look.

This whole-window test file, like the CLI and the other GUI and stress tests, has to include editor/CreateEditor.h and build its processor with createPalnorEditor. The Visualization buttons are moving from VisualButton to CaptionButton under PressableButton::Listener, so the test's press calls buttonPressed with a reference instead of visualButtonPressed with a pointer. A test should pin down that a default-built processor reports no editor and that createEditorIfNeeded returns null for it.